When a marketplace host throttles the program for a long time, nobody hears about it. Checks just stall quietly, and later they start again just as quietly. Users want an alert when a host has been throttled for longer than the configured number of failed passes, and another when the throttling ends. Each alert should name the host and give the times, in chat messages and in the merged summaries.

Today alert text is built only around rows. alert_chat_text always prints the title, then the product ID, sales and claim figures. The merged message appends "（ID …）" after every cut title. kind_counts has exactly three slots, for gone, back and check-failed. A throttling alert belongs to a host, not a product, so none of those figures apply. I am adding two kinds, throttled and throttle_over, plus host_alert() to tell them apart, and host fields on AlertEvent. I set the title to the host so the merged path can keep using cut_title.

The chat text for these kinds branches off early: headline, host, the elapsed throttling time, and the timestamp. The headline for throttled shows wait_s. I show durations in minutes once they reach 120 seconds and in seconds below that, so a 1500 s throttle reads as 25 分钟 and 95 s reads as 95 秒. The count arrays grow to five and must stay in enum order, because they are indexed by the enum value. In the merged list I drop the ID suffix for host alerts. The test should pin both single messages, the headline, and a merged message with one event of each kind.